Starting a burn re-reads and checks the burn file right before sending, which is correct, but the check and its failure messages are written out inline in the burn-start code. Another path that needs the same check would have to copy them or drift from them, and the messages can't carry a detail line. Each worker thread (burn, commit countdown, port discovery) is also wired up by hand with string-based connections. I want one shared file check and one way to start workers. Every rejection must keep its current meaning, and the burn must still send exactly the bytes that were checked.

Today startBurn calls checkBurnFile on burnFilePath and switches over BurnFileStatus. CannotOpen, out-of-range or non-numeric values, an oversized file and a malformed page each end in burnFailed with their own text, and NotANumber is refused because it would go out as 0x00. Only Burnable falls through. Its values go into burnValueCount, the progress range and the BurnRecordThread. Then come the new QThread, moveToThread and the SIGNAL/SLOT wiring of started to BurnRecord and finished to quit, plus a connection from the thread's finished to endTransferThread. The countdown and discovery threads repeat that same boilerplate.

I'll move the check behind a MainWindow member, checkFileForBurn. It fills a vector with the checked values and returns false after it has already reported the failure, so startBurn only has to return. burnFailed gets an optional detail argument passed on to MessageBoxes::warning, which the file check can probably use to say why a file was refused. The TooLarge text with its size and the kMaxBurnFileBytes limit, and the NotANumber refusal, must survive the move unchanged. For the thread, I'll use startWorkerThread with member-pointer arguments and an end callback that calls endTransferThread. The return value goes into burnThread. I'm not adding a second guard in startBurn, because a duplicate check is exactly the kind of drift I'm removing.

One ordering point needs care. burnThread is now assigned only after the thread has started. endTransferThread is delivered to the window's thread and probably runs queued, so burnThread should already be set by then. I still need to confirm that in startWorkerThread. transferRunning is set before the start, as it is now. The guard that keeps stale error codes from reaching ErrorMessage stays as it is. With the check gone, the BurnFile header is no longer included here, and the window headers now come from app/.

A test should give startBurn files that changed after loading. Each status should produce its message and leave no transfer running. A good file should set the progress range to the value count and hand exactly those values to the worker. The test should also check that endTransferThread runs once when the worker finishes.